The restore-operations tests have grown repetitive and partly misplaced. Shutdown behaviour is tested in two places: a standalone restore test, and the table-driven start/stop test for VM operations. The restore tests also spell out managed-disk entries field by field and check related properties in long runs of separate assertions. Separately, the delete-VM test only confirms that no network interfaces are left, not public IPs. I want shutdown coverage kept in one place and the restore tests shorter and easier to read. The delete-VM check should also cover public IPs, while the tests keep pinning down the same behaviour.

Today the restore test file mixes several concerns. Its header even mentions shutdown. ShutdownDeallocatesByNameAndLeavesAStoppedVmAsItIs asserts three things. An unknown name fails with SDK_ERR_NOT_FOUND. web-linux01, stopped by name alone, ends up Deallocated. ultra-vm01, which is stopped but not deallocated, leaves the state bytes untouched. The VM-operations table already walks legacy-vm01 through start and stop steps with and without GUIDs. Keeping shutdown in both places means two fixtures to keep in sync. So I am extending that table with a per-step VM name, a "stop by name alone" step, and a "stop a stopped VM" step on ultra-vm01 that expects Stopped. Then I can drop the restore-side test and the word "shutdown" from the header. Not everything moves across cleanly, though. The unknown-name refusal and the web-linux01 stop with the deallocate flag false are not rows in that table. I still need to check whether they are covered elsewhere, or whether they deserve their own rows.

In the managed-restore test, each disk's LUN, source id and createdByJob tag are checked in separate EXPECT_EQs, and the NIC's subnet and tag the same way. Grouping each set with std::tie against std::make_tuple keeps the properties that belong together in one assertion. Blob contents and the staged blob's removal are separate facts, so they stay as their own checks. One trap here is that std::tie over disk->tags.at(...) binds a reference to the map value. That is fine while the document is alive, and it stays alive here because doc is held for the loop.

The direct-upload test and the cleanup test both build SDisk entries by hand, setting managedDiskId, and the direct-upload test also name, isOsDisk and unitNumber. There is probably a fixture helper for managed entries that takes the disk id, whether it is the OS disk, and a unit number. I would use it, and keep the check that it sets the name from the disk, since I still need uri to equal name for the direct-upload path. The disk order has to stay data first, then OS, so the test still shows that order is not assumed. The data and os references then refer into vm.disks, which is not modified later in the test.

The cleanup test currently fakes an untagged twin in rg-test by copying the c1-spare document entry, rewriting its id, clearing its tags and giving it a fresh blob. It is cleaner to upload the twin directly into rg-test and then only clear its tags. That needs the upload helper to accept a resource group, and findManagedDiskByName to accept one too so it can pick the rg-test copy. Both need a look. If they do not take a group yet, the fixture has to grow that. The point of the twin stays the same: an untagged disk with the same name in another group must survive this job's cleanup.

In the delete-VM test, the comment says the kept network resources were taken over rather than duplicated, but only networkInterfaces is checked. The public IPs should be empty too, so I load the state once and assert both collections are empty.

What the tests must still pin down: the restore's disks carry the right LUN, source and job tag, and the NIC the right subnet and tag. Upload-attached disks go on as they are. Cleanup touches only what this job tagged. Deleting leaves no stray NICs or public IPs. On the VM-operations side, stopping by name alone deallocates, and stopping an already stopped VM succeeds and changes nothing.